When capture is refused, the fix the failure box offers is a generic "sudo adduser $USER trawlet, then log in again (from a source tree: make run)". It should name the actual user and give the one fix that fits how the program was installed. The packet list should also say, in one line, why capture is off. UI tests need predictable defaults for this.

Today the document builds the failure text from the socket error text. When it looks like permission was denied, it appends a fixed hint that covers both a package install and a source tree. The document is getting two new seams. One is captureAccess, which says who runs us and from where, so the fix can name the user and choose between the package advice and the source-tree advice. The other is windowNotice, for lines that standard error has already seen. The UI tests start from ScriptedSeams, so it needs defaults for both. Otherwise the document falls back to the system ones, which would query the real user and installation, and notices would pop into the window.

I default captureAccess to a fixed user "tester" on Installation::SourceTree. That keeps expected strings stable. Tests that care, such as the failure-box table and the packet-list placeholder, override it with "lena" and a chosen installation. windowNotice is a no-op, like notice. I also update the header comment so it lists the new defaults.